Several test files don't match the project's formatting conventions. Local struct definitions are crammed onto one line, and some long initializer lists and calls run past the line width. The tests should be reformatted so they pass the formatter check and read consistently. Test behaviour must not change.

In the model test, the local Case struct used by the move and sort cases is declared on a single line. Its fields are what, op, expected and changed. The same one-line struct style shows up in other test files too, and elsewhere there are long for-range initializer lists, EXPECT_EQ calls and make_unique calls that overflow the column limit. Trailing comments are also misaligned. The fix is to apply the project's configured style rather than hand-tune each spot. That means putting struct field declarations one per line with the brace on its own line, and wrapping and realigning everything else the way the formatter does it.

Nothing semantic moves. The field order, case values, expected lists and changed flags all stay exactly the same. I only need to make sure the aggregate initialization still matches the field order. No new test is required. The existing cases, including "up on first" and "down on last", should pass unchanged, and a formatter dry run should report clean.